Messages the updater prints for the player show up late or out of order: notes such as a download starting, a download cancelled, a refused release, or a folder that cannot be removed. When standard output and standard error are buffered rather than line-buffered, for example when they go to a log file or a pipe, a line can sit unseen until a buffer fills or the program exits, and stdout and stderr lines can interleave wrongly. Every such message should appear at the moment it happens, in the order it happened. The mod, keybind and relaunch messages have the same problem.

Today the update code writes its person-facing lines with plain std::printf to stdout, or std::fprintf to stderr in update_set_check_on_start. Some call sites follow with std::fflush(stdout): update_download_begin, update_download_cancel, update_check_poll, and several spots in update_start_up. Many do not, for example mismatch_lasts, the refused-release note in update_download_install, the cleanup notes in update_recover and remove_cut_short_backups, and the "not started" and "updater started" lines in update_check. resume_install relays the installer's output lines with printf and flushes only once at the end, after the pipe closes. update_start_up has a single trailing fflush that covers whichever branch printed.

The cause is that the streams are fully buffered when they do not reach a terminal. A line printed without a flush waits. The scattered flushes show the need was seen, but only case by case, and they never touch the other stream. A stderr line and a stdout line can therefore reach a shared log in the wrong order. When update_start_up prints and then calls host_restart_afresh, the outcome depends on whether a flush came first. The relaunch code calls std::fflush(nullptr) before exec, but the update paths rely on their own flushes.

I am adding one helper, host_say(FILE*, fmt, ...), declared next to host_log in base/host_log.h with a printf format attribute. It flushes the other stream first, writes the line, and flushes its own stream. This keeps order across both streams and makes each line visible at once. A helper beats adding fflush after every call because the rule then lives in one place and cannot be forgotten at the next new message. Switching the whole stream to line buffering at startup would be the other option. But that would also make trace output line-buffered, and traces should stay buffered for speed. So the choice is per line: people get prompt lines, traces keep their buffering. The helper must be usable from any thread, as host_log is.

In this file every person-facing printf and fprintf becomes host_say with the same stream it used before and the same text; the "no release information" case only gets reflowed. The explicit fflush calls that followed them become redundant and go, including the one after the pipe loop in resume_install and the trailing one in update_start_up. With the flushes gone, the "updater started…; exiting" line and the lines before std::exit and host_restart_afresh are flushed by host_say itself. The same conversion applies in the mod package checker, mod runtime, commit and failure reporting, keybinds, and relaunch. In relaunch, the fputs and the fprintf-plus-fflush pair become single host_say calls.

One edge case is format strings with %.*s, as in mod_report_failure. They must pass through the variadic helper unchanged, and the format attribute checks them. Another is that host_say takes a format string, so a relayed installer line has to go through "%s", never as the format itself. The code already does that. Failure to flush, for example on a closed stream, needs no handling beyond what printf had.

A test should pin down that a host_say line on a redirected, fully buffered stream is already in the file before the program does anything else. It should also check that a stdout line, then a stderr line, then a stdout line sent to one file appear in that order, and that the formatted text matches what printf would produce.